When fluorescence data in a folder is sorted (command 903) and the user chooses to exclude files whose signal is below a threshold, only scans whose signal actually drops below the minimal signal between r min and r max should be left out. A scan exactly at the minimum must still be sorted, and a dip outside the radial window must not count. Sorting that drops or keeps the wrong scans silently loses or pollutes data, so this behaviour needs a check.

The sort asks a short series of questions. After "sort all data in this folder?" and "make list files?" it asks whether to "exclude files with signal below thresold", then reads r min, r max, a minimal signal and a maximal noise. The existing sort tests cover copying and listing per setting, and an unreadable file stopping the sort. I want a test that pins down exactly which scans the signal check rejects, because an off-by-one in the comparison or the radial window would quietly change which data ends up sorted.

I build on the standard run, whose scans read 100 at every point, and add two scans. A00015 dips to 99.9 at 6.20 cm, inside a 6.10 to 6.30 window. A00016 dips to 50 at 6.02 cm, before r min. With the minimal signal set to exactly 100, the flat scans sit on the threshold. That tests that the comparison is strictly "below", so they stay in the sort. A00015 must be left out. A00016 must be kept, even though its dip is far deeper, since only the window counts. I set the maximal noise to 1, which probably keeps the noise check from rejecting the flat scans. I answer no to list files so only the sorted names matter.

The test expects every scripted prompt to be consumed, with pending() at zero. The sorted names should be the five original run files plus 00016, and 00015 should be missing. I don't test a dip exactly at r min or r max. Whether the window bounds are inclusive is not something this test settles.